Three gaps in the HTTP layer. First, nothing ends calls in flight, or Qt's network thread, before the application object is destroyed. A thread that outlives it races the process's own clean-up at exit. Second, a redirect to another origin still carries the caller's Authorization and Cookie headers. Third, a call that sets no body limit reads a reply without end for as long as the server keeps sending. The wanted outcome has three parts. The application can cancel every call at shutdown, and later calls fail as cancelled. Credentials follow a redirect only while it stays on the same scheme, host and port. Every reply is capped by a sensible default unless the call allows more.

Today `Http::send` follows redirects itself. It sets a manual redirect policy on each hop and asks `HttpRedirect::target` where to go next. On a redirect it only calls `hop.setUrl(*next)`, so every header the caller put on the request goes to whatever host the Location names. The body limit is applied only when `maxBodyBytes >= 0`, and the default is -1. As a result, a feed or picture fetch with no bound of its own accumulates an endless reply. The destructor is defaulted, and `trust()` calls `manager_->clearConnectionCache()` on the assumption that the manager always exists.

For redirects, I want the per-hop decision to live in `HttpRedirect`, which already owns the target and method rules. A `nextHop` there sets the new URL and blanks Authorization and Cookie whenever the origin changes. Setting a raw header to a null value removes it. I also want one `sameOrigin` that compares ports with the scheme's default filled in, so that an explicit :443 matches an implied one. The SameOriginRedirectPolicy check should use the same function, which keeps the two definitions of origin from drifting apart. The comparison is against the hop before, not the original request, so that credentials stripped once stay stripped even if a later redirect comes back.

For the body bound, the simplest fix is to change the default of `maxBodyBytes` in the header to a named 32 MiB constant and call `limitBody` unconditionally. Before dropping the `>= 0` guard, I need to check how `limitBody` treats a negative value a caller might still pass. Download and upload keep their own 1 MiB error-body limits, which this change leaves alone.

Shutdown is the delicate part. Aborting a reply does not resume the coroutine synchronously. The caller resumes on a later turn of the event loop and only then destroys its `HttpTransfer`, which lets go of the reply. If I destroyed the manager right after the aborts, those transfers would point at deleted replies. My plan for `shutDown` has four steps:

1. Move `manager_` out first, so that a resumed caller looping to a further redirect finds it null and throws Cancelled rather than starting a new call.
2. Collect the direct child replies as `QPointer`s, because an abort can delete or finish others.
3. Abort each reply that is not finished.
4. Spin `processEvents`, excluding user input, until a counter of calls holding a reply drops to zero.

A small RAII `Holding` in the send loop keeps that counter. Its scope starts before the transfer is built, so it outlives the transfer. The local manager then goes out of scope, taking its thread with it. The destructor calls `shutDown`, and a second call is a no-op. Cancellation gets its own `throwCancelled` so that `throwIfStopped` and the null-manager path raise the same error.

Other code has to change too. `trust()` must tolerate a null manager. The application's exit path must call `shutDown` on the shared instance while the application object still exists, and I still need to find where that belongs. File transfers run on `HttpWorker` and are not covered by the counter, so whether they need similar handling still needs a look.

Tests should pin down four things. First, an endless reply of a never-compressed type stops with TooLarge and the "32 MiB" message soon after the bound. Second, a body one byte over the default fails, while the same call passes when its limit is raised by one; I will send "identity" encoding so the size is measured as sent. Third, a redirect to the same origin still delivers Authorization and Cookie to the final target, and a redirect to another port or host does not. Fourth, `shutDown` during a call makes that call throw Cancelled, and a later call fails the same way.